Importing a HyperGlaze database export goes wrong in two ways. If any record's note has a line starting with "Glaze name:", the whole file is read as labelled text, and a file of eight records comes in as one bogus glaze. A record cut short after a TAB also swallows the first line of the next record, which yields a wrong glaze with wrong components. Every readable record should come in, and the broken one should be named as left out.

IsLabelledText currently returns true as soon as any line, after leading blanks, begins with "Glaze name:". A note in an export record can hold such a line, so the file is sent down the labelled-text path. I want the first line that shows a form to decide it. Labelled text may open with other lines, such as a disclaimer, so I can't just look at line one. Instead, a "Glaze name:" line has to come before any line carrying 39 or more TABs, which is enough to reach a record's note. In ImportRecords, a line with fewer than 50 TABs is joined with the lines after it as long as they bring no more TABs than it lacks. A record cut after 11 TABs therefore takes in the next record's first line. Its 39 TABs fit into the 39 still missing, which is how "Seven" ends up with the next record's cone as a component.

The key fact is that a line break can fall only in the note (field 39) or a later field. So a record whose accumulated TABs are below kNoteField is already cut short. I finish it and leave it out, and the next line starts a new record. I'll also factor out a CountTabs helper, since both functions need it, and update the header comments. The test should cover a "Glaze name:" line inside a note, a record cut after 11 TABs followed by another, and a later multi-line note. It should check that six of the eight records come in and that the others are listed as left out.